On the server engine, pausing name-index maintenance during a bulk write costs more than it should. Every written row still calls the trigger's function, which then looks up a shared pause table before deciding to do nothing, and the pause itself is a write to that shared table. Bulk writes on PostgreSQL should skip the name-index triggers without calling their functions at all. The pause should belong only to the writing transaction and end with it. The embedded engine should keep working exactly as it does, and refilling after a bulk write must still restore the search tables and indexes.

Today a bulk write calls pauseNameIndex, which inserts the searched table's name into inventory.tbNameIndexPaused. refillNameIndex refills the rows, deletes that entry and, on PostgreSQL, merges pending entries. The triggers test an EXISTS subquery on that table. On SQLite the test sits in the trigger's WHEN clause. On PostgreSQL it sits inside the plpgsql function as IF NOT paused THEN … END IF, and only the optional k.when goes into the trigger's WHEN. So during a bulk write on the server every row still enters the function and runs the subquery, only to skip the work.

The check lives in the function because PostgreSQL does not allow subqueries in a trigger's WHEN condition. To skip the call entirely, the pause has to be something the WHEN clause can read without a subquery. A custom configuration setting fits. On PostgreSQL, paused() becomes COALESCE(current_setting('formulary.paused_<table>', true), '') = 'on'. The missing_ok argument returns NULL when the setting was never set, and the COALESCE covers that. The name needs a dotted prefix to be a valid custom setting, and I lowercase the table name so that setting it and reading it always match. pauseNameIndex sets it with set_config(name, 'on', true), and refillNameIndex resets it to '' after fillRows. Because is_local is true, the setting lasts only for the current transaction and is gone on commit or rollback. Another session's writes never see it, and the shared table is not written to at all. The catch is that set_config with is_local true outside a transaction lasts only for that one statement. Callers must pause, write and refill inside one transaction. That is probably the case already, since the table entry was meant to be undone at refill, but I want to check the call sites.

I could keep the table and only move the check around, but that fails on the subquery rule. A session-level setting would outlive a failed bulk write, so transaction-local is the right scope. set_config returns a value, so I run it through c.query rather than c.execute.

With the pause expressed as a condition, makeTrigger no longer needs separate `when` and `pause` arguments. keepInStep builds one running condition: NOT (paused), joined to k.when with AND when there is one. makeTrigger puts it in SQLite's WHEN, and on PostgreSQL it always emits WHEN (…). The function body is now just the statements and RETURN NULL. On SQLite the combined condition is logically the same as before. I also drop the forEngine "{S}" prefix from the SQLite subquery, since that branch now serves only the embedded engine. That prefix was probably empty there, but I want to confirm no schema qualifier was required.

createNameIndexes creates the pause table only on SQLite now. refillNameIndex branches: SQLite fills, deletes the entry and returns, while PostgreSQL clears the setting and merges. Existing server databases keep an unused tbNameIndexPaused table. Whether to drop it in a migration needs a look. Trigger functions are replaced with CREATE OR REPLACE and the triggers are dropped and recreated, so rerunning the step moves old installs to the new condition.

Tests should cover several cases on PostgreSQL. Inside a transaction, rows written after pauseNameIndex do not reach the search table, and after refillNameIndex searches find them. A concurrent session writing the same table during another's pause still has its rows indexed. After a rollback following a pause, normal writes are indexed again. Conditional triggers with k.when still honour both parts. On SQLite the existing pause and refill behaviour should be unchanged.